A new band or a new or loaded game must not wipe the run's lesson progress. A fresh game must also keep the manager score carried between deals. Today one long scripted game test guards this. It walks through a single path: signing a band, then declining the next, then starting afresh. It depends on a fixed series of random draws and typed answers. The rule should hold on every path the soak run explores, and the narrow scripted scenario should no longer be the only thing pinning it down.

The game test YesPlaysOnWithTheNewBandAndNoStartsTheNextGameAfresh does several jobs in one scripted path. It accepts an offered band and checks that the song list, the selection, Command2 and the screens reset, and that the interview flag stays. It then declines the next offer, starts a new game called "Fresh Start", and compares the whole state against newgame with the old managerscore, lessons and listslot carried over. It relies on newbanddraws, applicant and typed dialog answers lining up exactly, so it tests one route and probably breaks whenever the draw order shifts.

I want the soak to own the rule instead. Its checknumbers returns early whenever replaced_ is set. That is right for cash, but it means a replacement is never checked at all. I'll have replaced(bool fresh) also record whether the newcomer is a new or loaded game, and clear that flag with the others before each action. Then, ahead of the early return, I'll flag a violation if lessons changed on any replacement. The managerscore check applies only to a fresh one, because the score is meant to follow a signed band, as the neighbouring test about the manager score and signing text already pins. The check has to sit before the return, or it never runs.

With that in place I'll drop the scripted test. Its screen and control resets are probably covered by the soak's other checks, but I still need to confirm that. Separately, the dialog test drops its warning-icon step and uses a shorter prompt text, so its expected list of seen titles loses one "Quorvane2" entry.